While the updater waits for the lock on the temporary run-folder base that another run holds, pressing the exit button does nothing until the whole wait runs out. The exit button should end that wait promptly, make no run folder, and stop the download quietly without reporting an error.

Today RunFolder::Create takes the base's lock file with a single files_.Lock call for the full lock_wait_ms inside RunWithWindowAlive. The window keeps pumping events, but nothing checks for a stop, so a pressed exit button has to sit out the whole deadline. When the wait ends with no lock, Create throws RunError. I want Create to accept an optional stopped callback and return bool. I will break the wait into tries of at most 100 ms, clamped to the time left before the deadline. After each failed try except the last, I check stopped. If it is true, Create returns false with no folder made, and this is not treated as an error. I don't want to throw a RunError for a stop, because a stop is a normal way to end and should not be reported as a failure.

A deadline of zero or less still gets one try at zero wait. If the deadline passes with no lock, Create still throws. Download::Prepare has to pass a callback to Stopped() and return Interrupted() when Create returns false, so Prepare becomes a Step<Place>. The test should hold the base, set the stop flag from do_events, and confirm Create returns false quickly. It should also confirm Path() stays empty and no folder exists. Once the base is freed, a later Create should succeed.